The game in the browser can only be played with a physical keyboard. Keys are read only while the canvas has focus. On a phone, focusing a canvas never brings up the on-screen keyboard, so nothing can be typed. Even with a keyboard attached, keys such as Escape, Tab, the arrows or F3 are often missing. Phone players need a way to type text into the game and to press those missing keys. The game should still treat "having the keyboard" the same way whether input comes from the canvas or from somewhere else on the page.

Today `WebInput` registers keydown and keyup on the canvas only. It learns focus from the canvas's own focus and blur events through `OnFocus`. `CanvasHasFocus` asks whether `document.activeElement` is the canvas. `OnKeyDown` passes key, code and the ctrl/alt/meta flags to `ReadKeyDown`, and full-screen is handled there too. On a phone none of this fires usefully, because a canvas never raises the soft keyboard. The page therefore needs a real text field that the player can focus, plus buttons for the keys a phone lacks. Both are driven from the page's JavaScript, probably a page_controls script that owns a `Module.raketaControls` object.

Since the game can now have the keyboard through either the canvas or the field, canvas focus events are no longer the right source. I'll let the page script decide that and tell C++ through an exported `raketa_web_focus`. The query becomes `GameHasFocus`, which asks `Module.raketaControls.gameHasKeyboard()`. I could add focus callbacks on the field as well, but then moving between canvas and field would send a lost-focus then gained-focus pair. Deciding in one place on the JS side avoids that flicker. This also means every caller of `CanvasHasFocus` has to be renamed, and the header needs the new constructor signature taking the field's selector.

On the field, characters must not be read from keydown. Phone keyboards compose text and report keys as "Unidentified", so the field's contents are the truth. The script diffs what the field shows and calls `raketa_web_field_edit(at, removed, utf8)`. I push that as an `Edited` event. I reject negative `at` or `removed` before the casts to `size_t`, because a bad diff must not turn into a huge index. In `OnFieldKeyDown` anything that `ReadKeyDown` maps to typed text, and the Paste key, is left to the field by returning false. Otherwise the same text would arrive twice, once typed and once edited.

Composition is an edge case. A keyCode of 229 means the IME is composing. An Enter that commits a word would otherwise reach the game as its Enter, so those keys go straight back to the browser. Tab is the other special case. In the field it should move focus to the page's buttons, and a button stands in for the game's Tab. Every remaining key is forwarded to `OnKeyDown`, so field and canvas behave alike. I'm also adding shift to the key description, presumably because some meaning now depends on it. The struct it fills and `ReadKeyDown` need to accept that extra field.

For the buttons, `raketa_web_key` takes a key name such as "Escape" or "F3". It runs that name through `ReadKeyDown` with an empty code and then pushes a Down event and, if there is a virtual key, an Up event, as a real press would. Names that mean nothing to the game, with no vk, no line key and a box key of Other, are dropped.

Tests should pin down the following. Composing keys and typed characters in the field are not consumed by the game. Tab in the field is not consumed. Arrows and Escape in the field do reach the game. A button name yields one down event, followed by an up when it has a virtual key, or nothing when it is unknown. A field edit with a negative position is ignored. Focus events come only from the page script's notifications.